The retention for an exercise's versions keeps the 20 newest plus the newest of each of the last 30 days, and it judges "newest" by the date and time in each version's file name. That name comes from the clock. When the clock was once set ahead (a year, say) and then set back, the versions dated ahead look newer than every version made since. Pruning then keeps those and throws away the ones just made, including the one taken just before the latest rewrite. Retention should follow the order in which versions were actually made, whatever their names say.

Today `Versao` carries only what its name says: the day, the time and the counter `ordem`. `VersoesDescartadas` sorts by the name order and treats the first `VersoesRecentes` (20) as recent. After that, it keeps the first one met of each day within `DiasComVersao` (30) of `hoje`. So a run of versions named a year ahead always ranks first. Once the clock is corrected, each new version ranks below them, and it is among the first pruned once 20 of them exist. Nothing in the current struct records real order, and the name alone cannot give it.

I want a second notion of time that survives the clock being set back. The file's modification time is already there and costs nothing to read. When `ConcluiVersao` finishes a version, it can set that time to `agora`. If some other version of the exercise already has a time at or after `agora`, it sets a moment after the latest one instead. The step must be at least two seconds, because FAT keeps times no finer than that. The order of making then grows monotonically even though the clock went backwards. So `ConcluiVersao` has to take the full `QDateTime agora`, not just `hoje`, and its callers need updating. It also needs a platform call to set a file's modification time, which probably lives in the system layer. I would rather not rename files to encode order: the names are what the restore dialog lists, and they should keep saying the clock's time.

`Versao` gains a `feita` field, filled from each file's own info when the folder is listed. That field can be null where only a name is known, such as a name parsed without a file. So I need `FeitaAntes`: compare by `feita` where both versions have one, and treat a missing one as earliest. For equal or missing times, fall back to the name order. The 30-day rule still uses the day in the name, because "the last one made of each day" refers to the calendar day the user sees. It now picks the last one made of that day. The header comments should say the name is the clock's, and that order lives in the modification time. If the time cannot be set, the version keeps the old data file's time. That time is earlier than any version made after that file was written, which is an acceptable fallback.

Tests should pin down a few cases. With 22 versions named a year ahead and then 3 named today, all in that order of making, the 3 and the 17 made just before them must stay. With versions made in name order, the result must match the old behaviour. The disk test that seeds old versions must set their modification times, or pruning would see them all as made at once. A window-level test should drive real rewrites with a clock set ahead and then back.